When the game is paused with 'p', nothing on screen says so. The window just holds the last frame, so a player cannot tell a pause from a hang. While paused, the window should show the kept frame with a visible "Paused" label over it. Screenshots taken with 's' during the pause must still capture the clean frame without the label, and play should resume with no trace of it.

Right now pause() just blocks in SDL_WaitEvent and draws nothing, so the window keeps showing the last frame. screenShot() redraws the kept frame into the back buffer with screen.clear() and drawLayers(), then reads it before any swap. So the layers can already be replayed on demand. I can draw the frame again, put the overlay on top and swap. I add showPaused() to do clear, drawLayers, the overlay draw sized to screen.getWidth() and getHeight(), then swap. pause() calls it on entry.

screenShot() leaves its clean redraw in the back buffer. Any later swap would present that frame without the label, so after 's' I call showPaused() again to put the overlay back. The overlay has to be drawn in pixels and must not disturb GL state such as blending, depth, matrices, viewport or the current colour. Otherwise the first frame after the pause comes out wrong. The label's layout has to scale with the window and shrink, or vanish, when the window is too small for the text. Tests should check four things: the shown window has the label, the saved PNG matches the clean frame, GL state is unchanged across the pause, and the layout stays inside the window.